The USEN simulated page's source no longer matches the project's formatting style. Several calls with designated initializers are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. The same drift shows up across the other simulated pages and tests. I'd like this file brought in line with the formatter's output so that running the formatter leaves it untouched and later diffs show real edits, not whitespace churn. Nothing about how the page behaves should change.

In `UsenPage` the code builds the document's nodes, including the start link, the abort link and the result rows. The construction is fine, but the layout is not. The `測定開始` start link packs several designated fields onto each line but the last. The `測定中断` abort link, added through `AddBeforeFooter`, splits its initializer list in the middle. In `Finish`, the `AddBeforeFooter` call for the fraction part with class "num dec" sits on one long line that overruns the limit. The formatter would lay all three out differently. So every time someone runs it on the file, unrelated hunks appear.

The fix is simply to accept what the formatter emits, rather than hand-tuning the wraps or loosening the configuration. When a braced initializer does not fit, the formatter puts one designated field per line. That happens for the start link. When the whole list fits on its own line, it keeps it intact after breaking after `current`, which is the abort link case. For the fraction row it breaks after the first argument. I would not rename, reorder or merge anything. The field order, the names, the class strings, and the `enabled` and `invoke` values taken from `shown` all stay exactly as they are, so the built tree is identical. Other files, such as the FAST and Speedtest pages, the landmark checks and the Edge tests, probably need the same pass so that the whole tree is clean together.

Behaviour is unchanged, so no new test is needed. The existing page and landmark tests should pass as before. The real check is that running the formatter on these files afterwards yields no diff.